The invoice row dialog accepts any character typed or pasted into its text fields, including ones the Windows-1251 database cannot store, such as an emoji. Such text would probably fail or be garbled only when the row is saved, far from where it was entered. The dialog should refuse such a character in the description field and in the unit combo's editable field, whether it is typed or pasted. The field should stay as it was, and a message should name the character and its code point. Characters the code page does hold, such as № and €, must still go in as before.

The row dialog's line edits, `edText` and the editable part of `cbUnit`, probably take whatever Qt hands them. The check against the database code page, if there is one, would only come at save time. I want the refusal at the point of entry, so the user sees which field and which character caused it. Both ways in need covering. A key press carrying the character as its text and a clipboard paste reach a QLineEdit by different routes, so checking only one would leave a gap.

A QValidator would look like the obvious tool, but it rejects silently, and the wanted behaviour is an explicit message: "Символът „😀“ (U+1F600) не може да бъде записан в кодова таблица Windows-1251". So the check should intercept the input and leave the text untouched. It then reports through the usual message route, which the test recorder sees. Showing a modal box while the line edit is still handling the key or paste is risky, so I would probably post the message to run afterwards. The test therefore waits for it with `QTest::qWaitFor` instead of expecting it at once.

There are edge cases. The emoji lies outside the BMP, so in UTF-16 it is a surrogate pair. The message must name U+1F600 and the whole glyph, not the two halves. A paste of mixed text like " и 😀" holds one bad character among good ones. It is refused as a whole and the field keeps its previous text, with no partial insert. Characters that are outside Latin-1 but inside cp1251, such as № and €, must not trip the check. That guards against a test that is too strict, like plain ASCII or Latin-1.

The test drives three cases: typing into `edText`, pasting into `edText`, and pasting into the unit combo's line edit. It uses a synthetic QKeyEvent and the system clipboard, hence the QClipboard, QKeyEvent and QTest includes. For each case it pins down that the text is unchanged and that exactly one message with that wording appears. Then it inserts " №5 €", checks that the text becomes "Ползване на зала №5 €", clicks OK, and checks that no stray message is left behind.